The month list in the wage program has no way to close a month's books. Users need to close a month so that its wage details can no longer be changed, renamed or deleted. They also need to reopen a closed month, asking for the login password when one is set. A closed month should be visibly marked in the list.

Today MonthBox offers only add, rename and delete. They sit in the PopupMonth menu and in a single horizontal row of three buttons, and nothing marks any month as finished. I am adding a toggleClosed slot behind one command, "结账". For a month that is already closed it reads "取消结账" instead. So I keep the QAction and its QPushButton as members, m_close and m_closeButton, and refresh their captions in updateCloseCommand. That runs on every currentRowChanged and once at construction. One toggling command keeps the menu and buttons smaller than a separate pair would, and the caption always tells the user what a click will do. The button gets its own row spanning the three columns, so the button row becomes a grid. The closed icon also goes to the model.

Renaming or deleting a closed month has to be refused up front through the shared refuseClosedMonth check. The detail editor has to open closed months read-only. Tests should pin down that the caption follows the selection, that rename and delete do nothing on a closed month, and that reopening asks for the password only when one is set.